Putting the cursor back on a remembered row is done in two places, each with its own copy of the logic. The copies can drift apart, so a gone row, a filtered-out row or an empty bookmark might be handled differently depending on the code path. Both places should share one behavior.

Today `returnTo` sits in the catalogue file's anonymous namespace next to `kFilter` and `setFilter`. It returns early on an invalid bookmark and swallows exceptions from the move, but nothing outside the file can call it. So the `ReturnToRow` guard elsewhere has its own destructor that checks `isValid` and `bookmarkValid`, calls `gotoBookmark` and ignores any `std::exception`. That is the same job done twice. I'll take `returnTo` out of the anonymous namespace and leave `kFilter` and `setFilter` private. I'll declare it in the catalogue header, with a forward-declared `table::Bookmark`, and make the destructor a single call to it. That is simpler than copying the guard back into the catalogue file or making every caller use an RAII object.

The header comment promises that a gone row, a filtered-out row and an empty bookmark all leave the cursor where it is. I still need to check that the part of `returnTo`'s body between the early return and the catch covers the gone case. `ReturnToRow` used to test `bookmarkValid` explicitly, and that check must not be lost. Tests should cover all three cases through both callers, and confirm that a throwing move never escapes the destructor.